The file dialogs always open in the program's start folder, even when the open picture lives elsewhere. For a new picture or a sample they should open where the user last kept pictures. Saving an unnamed picture or a sample as a bitmap proposes no name at all. It should propose the picture's title with ".BMP", so users are not left browsing the program's own folders.

Today OpenRequest and SaveRequest both set initialFolder to file.DialogDir. SaveRequest's bitmap branch proposes a name only when FileName is not kUnNamed, and then it proposes the full path with "BMP" in place of the last three characters. A sample comes in with FileName "<UnNamed>", so it gets no name, and its title is never consulted. I'll put the folder choice in one helper, PictureFolder, used by both dialogs. It returns the picture's own folder. For an unnamed picture or a sample path it instead walks RecentFiles newest first and takes the first folder that still exists. Only then does it fall back to DialogDir. Samples sit in the program's STATIC folder, so IsSamplePath has to exclude them, and entries whose folder is gone must be skipped. Checking existence needs std::filesystem with an error_code.

The bitmap request gets its own function, BitmapSaveRequest. It takes a name argument, because the picture drops a sample's title. That means LoadReport needs a title field, and FileSaveC passes ctx.pic.PictureTitle. The proposed name becomes the bare file name in that folder. A wallpaper still proposes nothing and opens in DialogDir. Tests should pin the DialogDir fallback, skipping a missing recent folder, ignoring a sample's folder, the "Needle.BMP" proposal, and empty results for an empty title or a wallpaper.